Several toolchain free functions still use leading-capital names: loading a compiler library, reading back the loaded library's bytes, pulling help text out of it, finding the default library path, assembling source and generating program source. The rest of the codebase names its helpers in lower camel case (computeLibControlCode, resetToolchainState, readWholeFile, trimBlanks). The mismatch makes call sites read inconsistently and makes the right spelling hard to guess. These functions should follow the lower-camel-case convention everywhere they are declared, defined and called, including the tests, with no change in behaviour.

The library loader exposes LoadCompLib, ReadCompLibLines, ReadLoadedLibrary, HelpTextAt and DefaultLibPath. Other code calls AssembleSource, GenerateProgramSource, StartGenerationPass and UpperAnsi. Beside them sit helpers such as computeLibControlCode, common::readWholeFile and common::programFile, which already use lower camel case. This test fixture for the shipped library's kinds is a good example of the clash: its SetUp calls LoadCompLib and ReadLoadedLibrary, and its tests call HelpTextAt and AssembleSource right next to tc() and testing_support::representative. Nothing is broken; the naming is just inconsistent.

I'm renaming only this group and keeping each signature and body unchanged. That means the loader's header and implementation change, and so does every caller: the library tests, the golden-program test, and this fixture. Inside the loader, the fallback in OpenCompLib now calls defaultLibPath, the generator reset calls startGenerationPass, and isEndLine and ParseLibLine call upperAnsi. I'm leaving OpenCompLib, ParseLibLine, CloseCompLib, CheckLibControlCode, ExpandTemplate and NextToken as they are to keep this step small. They still need a separate look. The assembler, generator and text-helper definitions for the other renamed functions live in other files, so their headers and any remaining callers also need updating. A search for each old name should come up empty before I'm done.

Since behaviour must not move, no new test is needed. The existing tests, recompiled against the new names, are the check. This fixture must still load the shipped Clib_K3Q5_USB0.LIB without error and pass CheckLibControlCode. It must still find a titled help text for every kind, and assemble each template to its recorded funcSize with no CompiMessages. The library tests still pin down the default-path fallback and the help-text decoding.